The `vantrel check` command only prints its findings as human-readable text, which makes it hard for scripts and CI tools to consume. Users want a `--json` option on `check` that gives machine-readable output. The command's usage and help text should advertise this option.

Today the usage line for check reads "usage: vantrel check SCRIPT". It shows up both when vantrel is run with no arguments (exit 2) and when `-h` follows the script path (exit 0). The check command itself only writes readable text. I am adding a `--json` switch to check. Its usage string becomes "usage: vantrel check [--json] SCRIPT", following the bracketed-option style that update already uses with `[--quiet] [--echo]`. The implementation belongs in the command handler and its help table, which I still need to look at.

In the UsageHelpAndExitCodes table, both cases that match the check usage text need the new string. The exit codes stay 2 for the empty command line and 0 for `-h`. The other rows, for update, version, unknown commands and the missing update file, keep their current expectations. The table only tests the help text, error messages and exit codes. The JSON output itself probably needs its own test to fix the shape of the output and confirm that `--json` is accepted before SCRIPT.